When a safe save of a file is killed between writing its hidden temporary copy and renaming it over the file, that copy stays beside the file for good. Nothing ever clears it, so repeated crashes or kills leave folders full of hidden leftovers of up to full file size. The next save of the same file should remove the leftovers of earlier interrupted saves of that file. It must not touch anything else: other files' leftovers, look-alike names, folders, links, or the temporary file of a save that is still running in this or another process.

Today createSibling makes a file named "." plus at most 200 bytes of the file's name plus ".~" plus eight random letters or digits. It opens the file with O_EXCL and O_NOFOLLOW and retries only on EEXIST. replaceFile writes to that file, syncs, and renames it into place. If the process dies before the rename, nothing ever revisits the name. So the fix belongs in replaceFile, just before it creates a new temporary file: list the folder and delete the names that match this file's pattern exactly.

The hard part is telling a dead save from a live one. Two saves of the same file can overlap, even within one process when a writer callback starts a second replaceFile. Comparing timestamps or guessing by age would be fragile. The code already has one-byte OFD record locks for share modes, set with F_OFD_SETLK at kShareLockOffset, and an OFD lock lives exactly as long as the open file description. So I pull the flock setup out of setLock into a general lockByte(fd, offset, type) and use a second byte, (1<<62)-1, just beside the share byte and far past any data. createSibling takes a write lock on that byte right after creating the file. The cleanup opens each candidate read-only and tries a read lock; it deletes the file only if that lock is granted. A killed process drops its lock, so its leftover can be taken. A running save keeps its lock, so its file is left alone. Since these locks belong to the open file rather than the process, the nested save in the same process is also turned away.

There is a race to handle. A cleanup can open a name and take the read lock just before the creator takes its write lock. The creator then fails with EAGAIN or EACCES, which means someone is about to unlink that name. So createSibling closes that fd and tries a fresh name. Any other lock failure, such as ENOLCK or EINVAL on a filesystem without record locks, still returns the fd as before. On such a filesystem the cleanup's read lock fails too, so nothing is removed there. That is the right default, because a live save cannot be told from a dead one.

The cleanup checks more before it unlinks. The name must have exactly the prefix plus eight characters, all from the shared kLetters set, so isTemporaryName needs that table at file scope. The fd must be a regular file owned by geteuid(), and lstat of the name must show the same device and inode as the open fd, so a swapped name is not removed. Opening with O_NOFOLLOW skips links, and O_NONBLOCK keeps a FIFO from hanging the open. After the rename the file is the real file, so I drop the in-use lock. Otherwise a byte lock would linger on it while it is kept open for keepShare.

The header needs a declaration for lockByte, and this file needs <dirent.h> and <string_view>.

The tests should cover two things. First, seed stale names along with near misses: one letter short, one too many, capitals, a '$', no leading dot, no dot before the tilde, another file's prefix, a folder, and a symlink. After one replaceFile, only the stale ones are gone. Second, start a nested replaceFile from inside a writer. Both saves should succeed, the outer rename should win, and only the real file should remain.